In the printed month calendar, weekday names in the header row are sized only by the header's height. When columns are narrow, the English three-letter names spill past their column edges and overlap their neighbours. Each name should stay inside its own column, whatever the page or block size.

Right now DrawMonth builds each weekday header's font as three quarters of the header band's height (g.header.bottom minus g.header.top). Nothing ties that size to g.columnW. With a tall header and narrow columns, the glyphs come out too wide. DT_CENTER centres the text on the column, so any overflow spills symmetrically into both neighbours. Nothing clips it.

I'll cap the height at a fraction of the column width and keep the smaller of that and the existing height-based value. The fraction depends on block.calendarLogoType, since WeekdayName returns different names by type. My reading is that type 0 gives a single wide glyph and is allowed 3/4 of columnW. The other types give English three-letter names, which get 2/5 of columnW. That mapping is a probable reading and should be checked against WeekdayName.

Measuring each string with GetTextExtent and shrinking until it fits would be more exact, but it costs more and would make the seven names come out at different sizes. With the fixed ratio, all seven columns share one size. The ratio still depends on the font's aspect, so a test should print a narrow page and confirm no header spills past its column edges for each logo type. It should also confirm that wide columns keep the old height-based size. std::min needs <algorithm>, and both arguments must be of the same type, LONG.